More Info and printing show only a record's label-table text. Users who need every field of the record, and where the database's records came from, cannot see or print them. Both the More Info dialog and the printed record should carry the whole record when it can be read.

In the results commands header, PrintRecordText takes only the title, the CR LF full text and the parent. It passes that to the people commands with the database code. ReadRecord gives just the More Info title and text. So nothing about the person's full record or its provenance reaches the dialog or the printout. The people commands will build the whole record from a FoundPerson and a title, and they read the provenance there. Here I need a row-based way in. ReadWholeRecordOfRow reads the row's person, asks for the whole record, and returns false when there is no such row or the window has closed. PrintRecordText gains an optional whole-record pointer, and nullptr keeps existing callers printing without a whole record.

I prefer an optional pointer over a second print method because the More Info dialog prints the record it already holds. It can pass its own copy instead of reading the row again. Provenance that cannot be read is reported and left out rather than failing the whole read. More Info should still open when the whole record fails but the view remains alive. Tests should pin down that PrintRecord prints nothing when either read fails. They should also pin down that the printed record includes the whole lines when they are given.